The shell sources are not formatted to one consistent style. Enums sit on a single line in some places and not in others. Closing-namespace comments, lambda bodies, switch cases and long expressions are each laid out differently from file to file. Some lines run much longer than others, and one file's includes are out of alphabetical order. I want every file in this area to match the project's formatter style with no change in behaviour. Running the formatter should then produce no edits, and review diffs should show real changes instead of layout noise.

This file, the work-band parameter code in FxUnitProcessor, is hand-formatted. The Lane enum sits on one line. The anonymous and Wembrix::Standalone namespaces close with a single space before their comments. The choicePosition and unchangedSince lambdas open their braces on the same line as the capture list. The shapeLast condition in pushWorkBandValues is wrapped by hand before the final && clause. The sibling files have the same mix: one-line enums for GestureMode, HostWriteMode and HostEvent::Kind, stacked case labels in getTailLengthSeconds, a few very long lines, and one out-of-order include. None of this is wrong, but it does not match what the formatter emits. So any formatter-driven edit drags unrelated churn into the diff.

The simplest fix is to run the formatter over the whole set of shell, header and test files in one pass. Hand-editing only the worst spots would drift again. It would also leave the next real change carrying the reflow. Doing it as a separate, purely mechanical step keeps later behavioural changes easy to read. The result follows the configured rules: two spaces before trailing comments, braces on their own line for enums and multi-line lambdas, one enumerator per line, and wrapping at the column limit. Short bodies collapse onto one line where they fit, for example UnitTelemetry::maybeSend and the choicePosition lambda.

Because this must not change behaviour, I check the few spots where layout touches meaning. The Lane enumerators keep their explicit values 0 through 5. The shapeLast expression keeps the same operands in the same order, so short-circuiting still guards indexOf behind the null check on lanes[shapeLane]. The include reorder moves presets/PresetAliases.h ahead of the shell headers. That is only harmless if every header compiles on its own, so I still need to confirm that PresetAliases.h does not rely on something the shell headers used to bring in first.

As verification, the build should succeed and the existing tests should pass unchanged, since no logic moves. The lasting check is that a dry run of the formatter over these files reports no differences. That is what pins the outcome down and catches any file I miss.